The module simulator can only refuse every Modbus request, so there is no way to imitate a module that is briefly busy and then answers normally. We need a `--busy-first N` fault that makes the first N requests get exception 06. The port probe should then still count such a line as healthy.

Today handleRequest in the simulated module either answers normally or, when exceptionReply is set, refuses every request with that one code. That covers a module that is permanently busy, but not one that refuses a few polls and then recovers. That is the case I want the probe to judge. I'm adding a busyFirst count to ModuleConfig and answering with exception 06 while m_requests is at most busyFirst. This is probably right if m_requests already counts the current request from 1 at that point, and I should confirm that, because then the default of 0 never triggers. I put the check after the exceptionReply check so that an explicit reply code still wins. I put it before the function dispatch, so writes are refused just like reads.

The option parser gets `--busy-first` in the same integer group as `--silent-after`, and the help text gets a line for it. On the probe side, the verdict currently calls any run with at least one but fewer valid answers than polls Unreliable. A refusal is a proper answer from the module, so valid plus refused equal to polls must count as Healthy. The probe test should show that one busy refusal still identifies the module, gives exit code 0, and reports "19 of 20 polls … answered by the module, 1 refused".